Long reports, such as the periodic and profitability reports on a shop with thousands of rentals, are fully built up front: every page, with every placed text, frame and line, is kept in memory at once before the preview opens, before printing and before a PDF is saved. On large data this uses far more memory than it should. Preview, printing and PDF export should get each page only when it is needed. The output must stay exactly as it is now: the same pages, texts, boxes, fonts, frames and lines.

Today `Drukuj`, `TRaport::Pokaz` and `TRaport::ZapiszPDF` all call `Strony()`, which returns a reference to a complete `std::vector<TStrona>`. `RysujRaport` then walks that vector. On a report of thousands of rows, every page's texts sit in memory together, and the header and column pieces repeat on every page. The report side is getting a compact band layout. A piece equal to the one stored just before it is stored only once, and each row keeps only its position plus its texts in one shared buffer. That only helps if nothing here asks for the whole vector.

So the drawing side should ask for pages by number. I plan to move the current loop into a file-local `RysujStrony` that takes a page count and a callable returning `TStrona` for an index. I keep the `RysujRaport` overload that takes a vector, since other callers probably still have vectors, and add one that takes `TRaport&` and calls `raport.LiczbaStron()` and `raport.Strona(i)`. The printer's `Drukuj` and `ZapiszPDF` switch to the report overload. `Pokaz` keeps its early production step, and the preview widget pulls pages lazily by count and callable, caching only the page it is showing.

Ordering matters. A report that places its own pages may set `Format` while producing them. So `Wyprodukuj()` has to run before `UstawStrone` in both the printing and PDF paths, as `Strony()` did before. Other points: with zero pages the loop draws nothing, but the painter still begins and ends as before. The page index becomes an `int`, so the vector overload casts the size. `newPage` is still called only between pages. Each page is built as a temporary and bound to `RysujStrone`'s const reference. That costs a little per page but keeps only one page alive at a time.

A test should pin the layout against digests of every page recorded from the earlier, proven layout. It should cover page count, text count and a hash over each text's content, box, font, alignment and band, plus frames and lines. It should run on a generated shop large enough to span many pages. It should also check that taking pages one at a time, as the preview and printing do, gives the same digest as taking them all at once.